Numbered fields in the SQLite store, such as record ids and document numbers, can be handed out twice. The next number comes from the highest value still stored in the table. If the record holding the highest number is deleted, the next insert gets that same number again. A record id or document number that was once used should stay taken for good, even after its record is gone. Stores made by earlier builds must keep working after the upgrade. A field whose numbers have run out should fail with a clear message instead of wrapping around or overflowing.

Today `SqliteTable::NextNumber` runs a single `SELECT MAX(f<id>)` on the table and adds one, falling back to 1 when the table holds nothing. That number has no memory. When the row with the top value is deleted, MAX drops and the number is issued again. For a sid, the record id used for look-ups, a reused id could send any stale reference that still points at the old record to the new one. A document number that comes back is just as bad.

The fix is to keep a persistent high-water mark for each numbered field, a small table keyed by table id and field id that holds the last number seen. I could have relied on SQLite's AUTOINCREMENT. But that covers only the rowid, and a table can have several AutoNumber fields, including 32-bit ones that are not the rowid. So I will keep an explicit table, which `UpgradeStore` creates with `WITHOUT ROWID` when it is missing. That also means merging `EnsureCatalogueColumns` and `EnsureNumberIndexes` into one upgrade step called at login, so there is one place that brings an old store up to date. The shape then needs the list of AutoNumber columns (`numberColumns`) so the table can note all of them.

`NextNumber` will take the larger of the live MAX and the stored mark. Keeping the MAX matters for old stores, whose mark table starts empty, and for rows whose numbers were written by hand. After each insert I note every numbered column's value. I do this after an update too, but only when the update changed a numbered column. The upsert keeps the mark from ever going down, because it sets `last` to the max of the old and new values. Values that are null or not integers are skipped. Values the client supplies are noted as well, so a hand-set number also stays reserved.

There are edge cases. A number that is negative or zero must not push the next one below 1, so the result is the larger of the highest value and zero, plus one. A field with the Integer domain tops out at int32 max, and anything else at int64 max. Once the highest value reaches that limit, I fail with a message naming the table and the field's label instead of overflowing. The mark is written inside the same post as the row, so if the post rolls back, the mark probably rolls back with it. That is acceptable, because the number was never really handed out.

Tests should pin down a few things. Deleting the record with the highest number and then inserting must give a higher number, not the same one. A fresh store and an upgraded old store must both get the mark table when a user logs in. Updating a numbered field to a larger value must raise the next number. An Integer field at its limit must fail with the message about having no numbers left.